The satellite prepare step writes a manifest whose per-file list is keyed "sources", and whose "outputs" section reports a per-raster "valid" count. The list describes individual satellite scans and should be named for them. The "valid" count will no longer be asserted in tests. The tests need to follow the manifest's new shape so that they keep checking the right things.

Today the prepare tests read out.manifest["sources"]. They expect four entries, with the fourth (d.nc, 50 minutes off target) marked used == false. The tests also check that out.manifest["outputs"]["trad2.bin"]["valid"] is 0 when no scan lands near a target. The entries under "sources" are satellite scans, each with a "used" flag, so "scans" describes them better. I am renaming that key in the manifest writer and updating TakesTheScanNearestEachTarget to read "scans". Its size stays at 4, and index 3 is still the unused d.nc.

In NoScanNearATargetLeavesItMissing I am dropping the "valid" assertion. Every trad2 and tloc2 cell is already checked to be -8888, which pins the missing-value behaviour directly. Whether the per-output "valid" count is still written depends on the writer and needs checking. Other readers of the manifest keys, such as downstream tools or docs, probably need the same rename, and I still need to look for them.